The bridge's end-to-end tests in the real web view only check a few cases. They never try a panel page that misbehaves: one that frames or pops up a link to another program's scheme, points a frame, pop-up or navigation at our local pages, goes to the old local-page host on a local server, or sends bridge requests from an allowed page that is not the panel. A page on a loopback name must also not get the bridge. Tests need to show, in the real engine, that none of these reach our local pages, the bridge actions or the system's URL handler.

Today the test file sends bridge requests by calling `navigate` on the window directly, through `send`. It checks that the bridge script stays out of pages elsewhere using one `data:` address. It builds the app from `shell::application_config()` unchanged, and maps only the panel host onto the local HTTPS server. That covers the good path and little else. The window layer is also moving to pages that refuse unknown URL schemes, pop-ups that load web addresses only, and a main-window router that no longer allows the old local host. This suite runs the real engine, so its end-to-end checks belong here.

The main window is also going to obey only requests its own page sends. So `send` can no longer drive the main window in `PageRequests`. I'll add `send_from_page`, which sets `location.href` from a script. Chromium may drop a script's navigation that comes right after a load, so it tries again, up to five times, each time waiting up to three seconds for a given condition to hold. The window-level `send` stays for the chat windows. While there, I'll assert that the offline status page, one of our own pages, has `window.__VEXO_DESKTOP__`.

For the scheme test I want the engine's real behaviour, not a hook of ours. The panel serves a page that is one full-size iframe, and the frame is one full-size `steam://` link. Its `onclick` counts clicks on `top`. The same link page also serves as a pop-up. A script click is probably not treated the same as a user's, so I'll click for real with `xdotool` in the middle of the window. Clicks repeat up to five times, because a freshly loaded page may miss the first. The proof is a click count of 1, then nothing handed to the system. For that I'll put a fake `xdg-open` first on `PATH` that appends its arguments to a log file, and expect the log to stay empty. The app's "Otwieranie linku" line must not appear either.

To show remote pages cannot reach `vexo://localhost`, I'll wrap `config.serve_page` so every served path is recorded under a mutex, then expect zero serves of `/obs.html`. I'll try a frame, `window.open` and a top-level navigation. The main window's address must stay on the panel page and no pop-up view may appear. The pop-up itself must carry no bridge script and must stay put when told to go to our scheme. The old local host on the panel's port must be logged as "[WARN] Zablokowano nawigację: " plus the address, and the window must not move.

For a page that is allowed but is not the panel, I'll map `cdn.vexo.test` to the local server in the resolver rules. It is a sub-domain of the maker's domain, and the same certificate exception covers it. From there a bridge `/offline` request has to be logged as blocked, leave `shell::online` true and keep the address. In `MarksAllowedHostsOnly` I'll loop over the `data:` address plus `127.0.0.1` and `localhost` on the panel's port, each under `SCOPED_TRACE`.

Finding the engine's own windows needs Qt widgets. The main host is matched by its visible title, `shell::kDisplayName`. The pop-up is any visible top-level `QWebEngineView`, and I evaluate JavaScript in it directly. Fixed short waits stand where I expect nothing to happen. They only give a late request time to show.